On the Performance page, the DPI panel stretches to fill whatever height the page area has, and the polling-rate panel is pinned to the bottom edge. With the main window's page area, this leaves a tall DPI panel with empty space between the stage slider and the stage-count/Apply row, and the rate panel floats far below. I want both panels sized to their content, DPI first and the polling rate right after it, so the page looks compact and consistent in screenshots.

Right now Layout in PerformancePage takes the incoming rect, gives the rate panel a fixed s(168) at the very bottom, and hands everything above it (minus s(kGap)) to the DPI panel. The bottom row of DPI controls (stage count label, stage count, Apply) is anchored to dpi.Height() - s(kPad). Because of that, the DPI panel's height depends on the page area. The heading, stage list and slider stay at fixed offsets from the top, so any extra height shows up as a gap in the middle of the panel. The page now renders in a host sized like the main window's page area, and that gap becomes obvious. The cause is that the layout is driven by the rect height rather than by the content.

I'll give each panel a fixed content height instead: s(384) for DPI starting at rect.top, and s(160) for the rate panel placed s(kGap) below the DPI panel's bottom. The bottom control row then derives from dpiHeight, not from the rect. While I'm at it, I'll move the slider up a few pixels to s(216)–s(280) so its spacing under the stage list fits the shorter panel. Any spare height now falls below the rate panel, which is acceptable. One consequence is that a rect shorter than the two panels plus the gap would let the rate panel run past its bottom. The callers' page size probably covers this, but it's worth a look. A test should check that the rate panel's top equals the DPI bottom plus the gap regardless of the rect height, and that the Apply row sits inside the DPI panel. A rendered screenshot would confirm the visual result.